The command-line reader's settings are being moved from bare integers and constants to typed values: channel mode, quality, split mode, language, an on/off encoder-priority choice, a plain output-name string and a typed exit code. The fuzz harness for the reader still checks the old integer ranges and fields, so it no longer builds. It should check the same promises in the new terms. Physical memory is also no longer limited to a 32-bit figure, so the harness should feed a machine with far more than 4 GB and confirm the reader still gives sane settings.

Today `checkAccepted` checks every field a successful run leaves behind. Some of those checks only guard integer encodings: the channel mode must be one of `kStereo`, `kJointStereo` or `kMono`, quality must be `kQualityLow` or `kQualityHigh`, split mode 0..3, encoder boost -1..1, and language `kRussian` or `kEnglish`. It reads the output name through `outputName.get()` and compares lengths with `vorta::GuardedName::kMaxNameBytes`. The entry point picks physical memory as a `std::uint32_t` from three values: 0, 512 MiB and 0xFFFFFFFF. It then compares `result.exitCode` with the integers 0, 1 and 3.

With the settings typed, those range checks have nothing left to catch. The parser now assigns only named enumerators, such as `ChannelMode::Stereo` or `SplitMode::Daily`, and the encoder boost becomes the `raiseEncoderPriority` bool. So I am dropping those checks rather than rewriting them as enum comparisons, which would test only the type system. The checks that still carry meaning stay: the bitrate tables, the buffer minimum of 262144, whole-minute time limits and the 16-bit silence threshold. The output name becomes a plain string, taken by reference. Both name-length checks move to `Settings::kMaxNameBytes`, the constant the parser's `nameTooLong` now uses, so the harness and the parser agree on one limit.

The memory argument to `readSettings` is now 64-bit, as the unit tests' `read` helper shows. The parser caps the count at a 32-bit figure so a huge machine does not get a ring buffer of gigabytes. I am widening the harness table to `std::uint64_t` and adding `1ull << 40`, selected by `size % 4`. That exercises the cap path alongside the existing small, typical and 32-bit-maximum cases. The buffer-minimum check in `checkAccepted` should hold for all four. The buffer should also stay bounded at 1 TB, but the harness does not check an upper bound, so that part rests on the unit tests.

Exit codes become `ExitCode::Ok` for a run, and `ExitCode::NothingToDo` or `ExitCode::Error` for a refusal. The message strings still say "exit code 0" and "1 or 3". Those numbers are probably the values of these enumerators, but I still need to look at the enum's definition before trusting the wording. The harness's fixed promise is that a run always ends with Ok and passes `checkAccepted`, and that a refusal always ends with one of those two codes, whatever the input.